The archive store gives every key its own copy of its text. When a file has many keys pointing at the same text, reading it multiplies that text in memory, once per key. With thousands of keys sharing a large text, memory use grows far past the size of the file. Keys that share a text in the file should be able to share it in the store too. The bytes should be held once, a key given a new text should not disturb the others, and compaction should keep shared texts shared.

Right now each Key holds a 32-bit text reference: block index in the top byte, offset below it. Every path that lets a text go counts its bytes with bytesOf and passes them to dropped. That holds in removeTable, removeKey and setKeyTextFromRoom. dropped weighs the unused bytes against what is taken and calls compact when most of what is held is dead. compact walks every key and copies each text into fresh blocks, once per key. That accounting assumes one key per text. Two keys pointing at the same reference would count the bytes as dropped twice, and compact would copy the text twice. So I can't just copy a reference from one key to another. I need the store to know which references are shared.

I'll keep a map, sharers_, from text reference to the number of keys that hold it beyond the first. Unshared texts need no entry, so the common case costs nothing but an empty check. A release helper replaces bytesOf at each point where a key lets go of its text. If the text is in the map, release decrements the count, erases the entry at zero, and returns 0 bytes freed. Otherwise it returns bytesOf as before. The last holder therefore frees the bytes, whichever key that turns out to be. Per-key reference counts inside Key would also work, but they would grow every key for a rare case, and Key is moved with memmove.

The new shareKeyText(t, k, fromTable, fromKey) reads the source reference, then returns early if the target already holds it. That covers a key shared with itself and repeated shares, where releasing first could free the very text being taken. Otherwise it releases the old text, stores the new reference, bumps the count unless it is noText, and reports the released bytes to dropped. Calling dropped last matters, because compaction may move texts. used_ then counts each shared text once, and its comment should say so.

compact is the delicate part. It moves the old map aside and keeps a map from old reference to new copy. On the first key holding a shared text, it copies the bytes as usual, records the copy, and moves the sharer count over to the new reference. Later keys with the same old reference just take the copy and skip the copying. Because of that skip, the `left` budget, which is decremented by used bytes, stays consistent with used_ counting the text once. setUpEmpty must clear the map. exchangeKeys only swaps references, so it needs nothing new. setKeyText going through setKeyTextFromRoom releases via release, so a key given a new text gets bytes of its own.

The header needs unordered_map and a comment on the class and on shareKeyText. A reader should call shareKeyText when a file's keys share a text. I still need to look at the reader to wire that in.

A test should share one 100,000-byte text across 3000 keys and a key in another table. It should check the bytes held stay under twice the text. Then it should give keys new texts one by one and check their neighbours keep the big text while the total stays bounded. It should also force compaction with repeated rewrites and check two sharers still point at the same data pointer after it. Finally, it should remove all sharers and the table and confirm the memory is reclaimed. The randomized comparison against plain lists should gain a share operation, including a key sharing its own text.